When a surface is drawn onto and turns out to be lost, it gets refilled from its restore source. If that source is the very image being drawn from, the refill's own draw unlocks it, so the interrupted draw resumes with its source no longer locked. The source should still be locked, with the same rectangle and mode, once the refill is done, so the original draw can finish.

Today `gSurfDxdCTy::Restore` refills a lost surface according to `restoreKind`. For `g_RESTORE_IMAGE` and `g_RESTORE_SCALED` it draws from `restoreSrc`, and a draw always ends by unlocking its source. Restore can also be reached from inside a draw: the draw locks its source, then locks this destination, and the retry in `Lock` finds the surface lost and restores it. If that source is also `restoreSrc`, it is already locked on the way in, and the refill leaves it unlocked. The outer draw then goes on with a source whose `lockPtr` is null. The companion change in `Lock`, which records this surface's lock only after the retry, deals with the destination side of the same re-entrancy. The source side still has to be fixed here.

I don't want to teach the draw paths to skip the unlock when a lock was already held. That would touch every draw. Instead, Restore can note before the switch whether the source is locked, along with its `lockRect` and `lockMode`. When Restore leaves by any path, it locks the source again if the refill unlocked it. A scoped guard handles every early return. It does nothing when there is no source, when the source wasn't locked, or for the other restore kinds such as `g_RESTORE_BMP`. A failed relock is ignored and leaves `lockPtr` null, as before. A test should draw a source onto a lost surface whose restore source is that same image. It should check that the draw completes and the source is still locked afterwards. It should also check that a restore started with the source unlocked leaves it unlocked.